The design command cannot produce a cutting pattern. Users want to print the design's parts at full size on ordinary paper (A4, A3, B5 or Letter), written as PDF or SVG, so they can cut out the pieces. A design that cannot be laid out should be refused with its reason, and nothing should be written.

Workspace today holds the model, the computed design and the tables, and it knows the file the design was opened from through dialogs_.designOpen. Nothing lays the parts out on pages. I am adding one const member, cuttingPattern, that takes the paper size in mm, a margin and a date string and returns a view::PatternLayout. It builds the pieces with view::PatternPieces from the workspace's own state and hands them to view::LayOutPattern. The header has to include view/pattern.h for the PointMm and PatternLayout types.

I take the date as a parameter rather than reading the clock inside Workspace. That keeps the output deterministic, so a test can pass a fixed date and compare the pages exactly. The CLI supplies today's date. When no design file name is known, the label falls back to 「無題」. If the design cannot be laid out, the call throws view::PatternError, and the CLI reports the error and writes nothing. Tests should cover the unnamed case, the error path, and that every placed part keeps the margin free on each paper size.